The text layout tests carry more than they need to. Some assertions repeat what other tests already pin down: centred and right-aligned line placement, and the frame-edge case of the text outline hit sink. The recording sink stores a size on every entry that no test reads. The soft-break check is a long index-by-index loop that is hard to read, and it never checks that narrowing the frame actually re-wraps anything. I want these tests shorter and clearer, with nothing covered twice, and with no loss of what they really guard.

The recording sink in these tests builds an Entry for each placed line. Each entry holds the line, the justified flag, the text, and a float size copied from m_size. As far as I can tell, no assertion in this file reads that size, so I can drop the field and stop copying it in record. I still need to check that no other test reads Entry::size. I also need to check whether m_size has any other use in the sink, or whether it becomes dead too.

NarrowingTheFrameMovesOnlySoftBreaks compares the wide and narrow texts with the original one character at a time. It checks three things: every '\r' stays where it was, every '\n' sits where the original had a space, and every other character is unchanged. There is a simpler way to say this. Turn each '\n' back into a space and require the result to equal the original string exactly. Equality covers the length check, and a '\r' in the wrong place now fails as a plain mismatch. This only works if the original text has no '\n' of its own. It seems to use '\r' for hard breaks, so that holds here. I'll iterate over copies of the two strings so that std::replace can change them, and include <algorithm> for it. The old loop would also pass if narrowing the frame changed nothing at all, so I'll add a check that the narrow text differs from the wide text.

In AlignmentPlacesLinesAndJustifiedLastLinesStayFlushLeft, the tail switches to centred and then right alignment. It checks each line's centre against the middle of the frame and each line's right end against the frame's right edge. Those placements are probably already fixed by the cross-render tests, which run all four alignments. Before I delete the tail I'll confirm those tests really check the line positions and do more than just draw. The justified part stays, along with its EXPECT_GT(justified, 2). I'll leave a short comment there that says where centred and right are covered.

HitTestsUseTheLinesNotTheFrame also calls TextOutlineHitSink directly on a rectangle at the frame's right edge. With the frame flag it expects a hit, and without it a miss. That is a test of the sink's frame mode, not of this test's topic, which is that picks follow the lines rather than the frame. The pick assertions on the baseline, the glyph interior and the area beside the short line stay. I still need to find where the sink's frame-edge behaviour is covered, so that removing these two lines does not leave it untested.

The other test files are being trimmed in the same spirit: duplicate rectangle stroke growth, the separate path-preservation test, and segment-meets-rect cases now covered by the marquee tests. Together these make the suite smaller without changing what it verifies.